The failure-message helpers in the test support header (Contains, EndsWith, MessageMatches) break their streaming chains in awkward places. The `<<` continuation is aligned far to the right under the first operand, and the quoted text is split mid-message. This is hard to read and does not match how the formatter lays out such chains. Reformat these returns so each message reads as one unit. Behaviour and output text must not change.

Each of the three helpers returns `::testing::AssertionFailure()` followed by a chain of `<<` operands. Today the chain starts on the same line as the return, and the tail (`<< "\""` or `<< expected << "\""`) wraps onto a second line indented to sit under the first `<<`. The message is cut in the middle of its quoting. A reader has to put the quote pairs back together across lines. This looks like a column-limit wrap rather than a deliberate layout.

I'll break once, right after `AssertionFailure()`. The whole `<<` chain then goes on the next line at a normal continuation indent, so each message template sits on one line. I could have kept the alignment and moved the wrap point, but that still splits the text and fights the formatter. Only layout moves. The string literals, the operand order, and the success paths (including the `~` prefix handling in MessageMatches) stay the same. So any test comparing these failure strings should still pass untouched. Other helpers in the file with the same pattern probably deserve a look for consistency.